The state-space fits of the analysis series have no place in the assessment's dependency bookkeeping. Today they are not cleared when the analysis series they were fitted on changes. They also do not follow the suitability check the way the observation-error fits do. Stale state-space results can therefore survive a new data set or a changed series. They should be invalidated exactly like the observation-error fits, while records holding adopted estimates keep them.

The Stage enum today lists Suitability, ObservationError, Fits and the rest. kStageCount is 15, and kDependencies holds 22 edges. One of those edges is Suitability → ObservationError, so clearing suitability also clears the observation-error fits. State-space fits now live in AssessmentState alongside them and are estimated and adopted from the CLI and GUI. Because they have no stage, nothing clears them when the data or the series moves on. I am adding a StateSpace stage right after ObservationError, since it is the same kind of result. Alongside it I add a Suitability → StateSpace edge, raise kStageCount to 16 and the dependency array to 23. I also declare ClearStateSpace next to ClearObservationError, documenting that records holding adopted estimates keep them.

A separate flag or an ad hoc reset would sit beside the stage machinery rather than inside it, so a proper stage is the better fit. The implementation needs a ClearOwn case that resets state.StateSpace, plus the ClearStateSpace wrapper. SuitabilityCheck must clear StateSpace wherever it already clears ObservationError when U or C differ. Anything indexed by stage or sized by kStageCount should be checked, because the insertion shifts later enumerators. A test should pin down that opening another data set empties StateSpace.Fits and the grid. It should also check that an adopted variant keeps its R and K.